The print dialog test helper works only as one call. It builds its own print dialog data, answers the dialog and waits for the file all at once. A test cannot drive the print dialog that the application itself opens, such as the alarm page's Print... command. So nothing checks what a user gets when printing a list through the real dialog to a printer that keeps margins. The parts of that flow need to be usable on their own: preparing the file printer on the application's own dialog data, answering the dialog while it is up, and waiting for the file. The existing one-call helper must keep working as before.

Today PrintThroughPrintDialog does everything itself. It creates a local wxPrintDialogData, looks up the GTK calls, sets A4 portrait, points the native print config at the file printer with an output-uri of "file://" plus the path, and removes any old file. It then starts a DialogAnswer timer at 100 ms around wxPrinter::Print, stops the timer, and pumps for up to 60000 ms until FileIsWhole reports the file complete. Because the dialog data is local and the answering timer is a stack object inside the function, a test cannot hand in dialog data owned by the code under test. CListPrinter now keeps m_dialogData and opens its own dialog, so the test has to prepare that data and answer a dialog it did not open.

I split the function into three pieces. ChooseFilePrinter takes a caller's wxPrintDialogData and the path, does the GTK setup and the removal of the old file, and returns false with an ADD_FAILURE where it used to return an empty sheet. PrintDialogAnswer is an RAII object: the constructor starts the timer, the destructor stops it, and it holds the PrintedSheet the timer fills in. A test can then keep it alive across Click(kCmdPrintAlarms). WaitForPrintedFile wraps the existing PumpUntil/FileIsWhole wait with the same 60000 ms limit. PrintThroughPrintDialog becomes a thin composition of the three, so its callers see the same results.

The header should not pull in the GTK-specific DialogAnswer or GtkPrintDialogCalls, so PrintDialogAnswer holds a pimpl Answer behind a unique_ptr. Answer needs a GtkPrintDialogCalls reference for DialogAnswer. I give it a function-local static, like the one in ChooseFilePrinter, so the calls are resolved once and outlive every timer. One ordering detail matters: sheet_ has to be declared before answer_, because Answer's constructor binds a reference to it. The header already orders them that way. I keep the destructor out of line so the unique_ptr sees the complete Answer type.

Answered() has to report whether Print was pressed, and the timer records that only by filling the sheet. So I take a width greater than 0 as the sign. If the dialog times out and is cancelled, the sheet stays default and Answered is false, which the new test asserts before it reads the sheet. Copying the sheet out with answer.Sheet() before the object goes out of scope keeps the sheet, but the timer now stops only when the function ends, after the wait for the file, not right after Print returns.

The new alarm-page test should pin the full user path. It prepares the page printer's dialog data, answers the dialog, and asserts that the dialog was answered and that the file gets written. It then checks that every margin of the sheet is positive, that all ink and text lie inside the printable area, and that the line, time and page-number edges sit 10 mm inside that area.